The reader for parameter.dat refuses many values just because they are large: masses outside a fixed window, sigma values beyond a fixed bound, dt above 1, steps per frame above a cap, and reduced quantities such as the thermostat settings, gravity and initial speed past a limit. These caps are guesses at what might overflow. They stop legitimate experiments, and negative time steps for running the crystal backwards are rejected too. The reader should refuse only values that make a step impossible to compute. A run that later stops producing finite numbers should stay the run's own concern.

Today `read` checks almost every real value in parameter.dat against a range. `magnitude` passes a symmetric bound to `real_in`: `max_reduced` for the eps values, initial speed, gravity and both thermostat settings, and `max_sigma` for the sigma values. Masses must lie between `min_mass` and `max_mass`. `dt_value` requires dt to be positive and no larger than `input_limits::max_dt`. `steps_value` caps steps per frame at `max_steps_per_frame`. The tests currently expect messages such as "must lie between 1e-06 and 1e+06" for masses, "-100 and 100" for sigma, "must not exceed 1" for dt, and "between 1 and 100000" for steps per frame.

None of these bounds is a real condition of the physics. They are defensive guesses at the point where a product or square might leave the range of a double. The run now detects a frame that is no longer finite, pauses at the last finite frame and leaves the records untouched, so that guarding is better done at runtime than by rejecting inputs up front. What the reader still has to prevent is a division by zero. The acceleration is force divided by mass, each velocity is a position difference divided by dt, and the frame's means divide by the number of steps per frame. Those three checks stay. Everything else becomes a plain `in.real`, which still refuses NaN and values that do not fit a double.

I will replace `real_in` and `magnitude` with a `mass_value` that requires `out > 0`. This rejects 0 and -0 together, since -0 is not greater than 0, and it also rejects any negative mass. `dt_value` changes its meaning: a negative step runs the integration backwards, which the scheme allows, so the only refusal is `out == 0`. That comparison catches -0 as well, because -0 compares equal to 0. The old comment about needing `!(out > 0)` for -0 goes away. `steps_value` keeps its lower bound of 1 and drops the upper cap. I could keep a looser cap on steps so that a frame always ends, but an enormous frame is slow, not wrong, so I leave it out like the other caps.

Once `read` stops referring to `input_limits`, the `using namespace` line goes. The now-unused constants in `input_limits` still need a look to see whether anything else depends on them. I also need to confirm that the units check (`units_value`) and the int switches keep their current handling, since I am not touching them.

Edge cases to keep in mind: a mass written as -0, or as a tiny negative like -1e-300, has to be refused with the value echoed back through `number`. A dt of -0 must give "must not be zero, found -0" rather than slipping through. A negative steps count must report the value it found. A huge dt such as 1e300 now reads cleanly, and it is the run, not the reader, that has to catch the overflow in its first step.

The parameter tests need their expected messages updated: "steps per frame must be at least 1", "the mass of 'g' atoms must be positive", and "dt must not be zero" for both 0 and -0. I will add cases for negative steps, a negative mass, and a -0 mass on the 'r' line so that both mass reads are covered. The tests for a sigma of 1e20, a dt of 1e155, a frame that never ends, and a huge thermostat target no longer describe refusals and should go. Alongside this, a run test should show that a dt of 1e300, or an extreme thermostat, read in mid-run, ends in a paused state at the last finite frame with positions, step count and records unchanged.